The CYK chart fill walks every word of a row when it looks for longer left spans of wide symbols, even when those rows hold no ends that far out. This wastes time on long inputs. The scan should stop where the wide left children's rows can hold ends, and it must still find every derivation.

Right now `fill_chart` loops `w` from `i >> 6` up to `chart.words_per_row()` for the longer left parts (i, k). It masks each word to the open positions and works through the set bits. Past the last word that any wide left child can hold an end in, all of that is wasted work, and `CykChart` already tracks a per-row end internally through `row_end`. I am exposing that as `row_end_of(symbol, i)` and bounding the loop by the maximum of it over `grammar.wide_left_children()`.

A bound computed once before the loop would be wrong. Applying rules while scanning can add ends to row i of some wide symbol, and that can move a row end further out. So the bound is taken again before every word, through a lambda in the loop condition. That costs one pass over the wide left children per word, which is cheaper than scanning empty words.

If there are no wide left children, the bound is 0 and the loop does nothing, which fits. A test should cover a grammar where an end found during the scan lies beyond the first computed bound, and it should check that the resulting spans match those from a full scan.